The HID trace log records a failed open or transfer only as a bare word such as "access denied" or "failed". It does not say which platform call failed or with what error code. That makes reports from users' machines hard to diagnose on both Windows and Linux. Failed lines should also name the failing system call, its code, and any text the platform gives.

Today TracingBackend::OpenData appends only OpenErrorText(result.error) when no handle comes back, and Transfer appends only StatusText(result.status) when the status is not Completed. The backends are starting to carry a PlatformCause on HidOpenResult and TransferResult. That cause holds the failing call's name, its numeric code (GetLastError on Win32, errno on hidapi) and, from hidapi, the text of hid_error. The tracer should print it. I'll add a small helper in the anonymous namespace that formats it as " (call: code)" or " (call: code, text)". It returns an empty string when call is null, so a failure where the platform gave no cause still logs exactly as before.

Win32 causes have an empty text, so the comma part must be skipped for them. The helper's output is appended to the status word, and the rest of the transfer line, the byte dump, stays as it is. The header comment should show sample lines with the bracketed cause. A test should pin down three cases: a failed write traced with a code and no text, a failed open traced with both, and a failure without a cause traced unchanged.